A save folder can be shared with other programs, and rewriting a save file there does not handle what it finds. At the temporary file's name, a stale leftover of any kind is cleared and a link is written or followed. A save file that is a link to nothing or to a folder is not clearly refused. When an administrator rewrites a player's file, it is not certain to stay owned by the player. Rewrites should never write through or follow anything at the temporary's name. A linked save file should be replaced where it really lies, or refused with a reason naming the path, and owner, group and mode should be kept. Reading should follow the same rules.

Today `SaveFolder::replaceWith` resolves a linked save file with `fs::canonical`. If that fails, it quietly keeps the link's own path as the target, so a link to nothing ends up replaced by a plain file instead of being reported. The temporary beside the target has a fixed name, `.<name>.vaultmend-tmp`. Whatever sits there is truncated or cleared and renamed over the target, and an existing test even asserts that a folder left at that name is replaced. The rewrite keeps the mode, but nothing anywhere pins the owner or group.

The cause is that the write treats everything at the temporary's name as its own debris. In a folder that other programs can write into, a link planted at that name could send our bytes into someone else's file or create a new one elsewhere. A folder or pipe there is not ours to remove or open either. Following or opening such things is the real fault, not the fact that the name is fixed. I will keep the fixed name, because it is what lets a killed run's leftover be reused. But I will examine the entry without following it. An ordinary file, even a read-only one, is ours and gets replaced. A link, folder or pipe is refused, and the refusal names what is in the way and gives the temporary's path. The same rule applies at the real target: after resolving a link to a file elsewhere, the temporary goes beside that file, so a link planted at `.momentum.real.vaultmend-tmp` in the other folder is refused too.

This amount of descriptor-level work (checking without following, matching owner and mode, syncing) no longer fits inside `save_folder.cpp`, which also carries the Qt file code for Windows. I am moving it into its own unit, `ReplaceFileAtomically` in `file_replacement`, and making `replaceWith` a thin caller that keeps only the hook check. The header comment on `replaceFile` has to describe the new rules. The loader should apply the same rule when reading, so a save whose `momentum.bv1` is a dangling link, a link to a folder or a pipe fails to load with that file named. That part of the loader still needs a look.

There are edge cases to get right. A link to nothing is refused with a reason that shows its target and says it does not exist. A link to a folder is refused as "a folder, not a file". A pipe in the file's own place is refused as "not an ordinary file". A file with a second hard name elsewhere is replaced by rename, so the other name keeps the old bytes. That is worth stating in a test rather than treating it as a surprise. For owner and group, an administrator's rewrite has to give the new file to the old file's owner and group before the rename. A player's own rewrite has to keep the mode, including others-read.

The tests need to see links without following them. I am extending the snapshot helper to record a link as `<link to TARGET>`, anything unusual as `<other>`, and to read only regular files. I am also switching it to `lexically_relative` so nothing is resolved along the way.

The tests should be table-driven. For each arrangement they check the refusal fragment, the `fileName` and the exact failing path under the game folder. They check the precise snapshot difference, so a refused write changes nothing at all, and they check whether the save still loads. A second table runs the rewrite in a child process, once as the administrator and once after dropping to the unprivileged player. It asserts a new inode, which proves the file was replaced, along with an unchanged uid, gid and mode.